Reclamation can delete payloads that the consensus core still needs. The live set comes only from accept and commit records in the journal. A write value held only in the core's memory, such as one collected from a promise but not yet proposed or journaled, loses its payload, and a later leader could then not decide it.

Today plan_reclamation snapshots the journal, drops the sealed segments being reclaimed, and hands the snapshot on. collect_live_digests then walks that snapshot for accept and commit records. Anything the core holds above its memory floor but has not journaled is invisible to this walk. That covers window accepted and decided values, proposals, and promise-collected values, so a pass can remove those payloads. The fix is to record what the core names while plan_reclamation still holds the engine, because carry_out_reclamation runs without the mutex and cannot touch e.core. I will ask the core to visit every write digest above the floor. I store the digests in the plan as core_named, sorted and deduplicated, and seed collect_live_digests with them, so it now takes the whole plan.

I only do the collection when `collect` is set. A bad_alloc while gathering becomes OutOfMemory, not an exception that escapes. A test should put a value into the core's collected list with no journal record, run a pass, and check that its payload survives. It should also check that a value at or below the floor does not keep its payload from reclamation.